The test helpers and test-only types name things with a leading "T" prefix: TFailure, TOutcome, TMutator, TBitmapCase, TBadBitmap. In the production code that prefix marks a particular class convention, so reusing it here makes test scaffolding look like part of the library. Test-local names should drop the prefix and say what they are about. Failure kinds should read as load failures. The tests must keep exactly the same behaviour and the same checks.

Today the shared test helper file declares `enum class TFailure` and a struct `TOutcome` holding the failure and its message. `Outcome` runs a load callback and maps each exception to a kind: EJPEG, EInvalidGraphic, EFOpenError and EReadError each get their own kind, while any other std::exception or unknown throw becomes Other. `FailureName` turns a kind back into a string. I am renaming these to `LoadFailure` and `LoadOutcome`, which says what the failure is about and separates them from the library's T-prefixed types such as TGraphic and TBitmapImage. I'm deliberately not moving them into a namespace or changing their layout. The enumerators, catch order, messages and the "?" fallback in `FailureName` stay exactly as they are, so this is purely a rename.

The header declarations, the helper definitions and every use have to move together. The uses are in the picture-file loading tests, the mutation fuzz tests and the bitmap tests, and any other test that includes the header probably needs a look too. While I'm at it, I'm renaming the file-local `TMutator`, `TBitmapCase` and `TBadBitmap` to `Mutator`, `BitmapCase` and `BadBitmap` for the same reason. No new test is needed. The point is that the existing suites still compile and pass unchanged, and a leftover old name would fail the build, so a full build of the test targets is the real check.